When rendering, a plug-in given by bare name is looked up in the plug-in folders for the overwrite check, but the plug-in is then loaded from the raw argument. The check and the load can disagree about which file is used, so a bare name may fail to load or load something else. Render should load the same plug-in file that the check protected.

In RunRender, the overwrite guard builds a list of input paths and appends ResolvePlugin(options.positional[0]) to it, so the guard sees the resolved plug-in file. A few lines later, though, Plugin is constructed from options.positional[0] directly. That means the loader gets the unresolved name. Whether Plugin resolves it again internally still needs a look. Either way the two uses are not tied together: the guard may protect one file while a different one is loaded, and the folder walk may run twice.

I'll resolve once into a const pluginPath before the guard block. That path goes into the read list and is also passed to the Plugin constructor. I'm not pushing resolution into Plugin, because the guard needs the path up front anyway. Explicit paths should behave as before, assuming ResolvePlugin returns them unchanged, which I should confirm. A test should render with a bare plug-in name from the search folders and check that it loads and renders. Another test should confirm that naming the resolved plug-in file as the output is still refused.